In the Jeux549 test that checks chance numbers are spread evenly, one conditional check sits on a single line with an unbraced `if` and a truncated comment. This is hard to read and easy to break when edited. The check should read clearly, with a complete comment, and test exactly the same thing.

In ChanceNumbersAreSpreadEvenlyOrFixed, after the minmax_element spread check, the loop guards an EXPECT_EQ with `if (n < static_cast<int>(kMaxGrilles))`. The assertion sits on the same line, with no braces. It checks that the entry at index n of `*jeu` has chance equal to 0, meaning nothing is filled past the generated grids. The trailing comment "nothing beyond" stops short, so a reader has to guess what it refers to. The line is also long.

Gtest's EXPECT_EQ expands to more than a plain statement. An unbraced `if` around it is a known source of dangling-else warnings and style-checker complaints. I'll give the body braces and put the assertion on its own line. I'll also finish the comment: "nothing beyond the grids". The condition, the index cast and the expected value stay exactly as they are, so the test's meaning does not change and no other code needs to change.